When an Access import renumbers colliding grievance numbers, it writes a "renumbered" CSV list to the report folder. Every server shares that folder, and file names only go down to the second. If another import has already written a list with the same name in the same second, this import can overwrite it. That destroys the other import's record of its renumbering. Existing lists must be left untouched, and the new import must write its list under a name no one else is using. The import must still succeed and report its own list.

Today the renumbered list is named from a prefix, the word "import", a UTC timestamp formatted to the second, and "renumbered.csv". It is placed in the shared report folder. Nothing stops two imports from producing the same name in the same second. Whoever writes second probably truncates the first list, and both results then report the same path. The fix belongs in the code that builds and opens that path, which I still need to read. It should never overwrite an existing file. When the name is taken, it should move on to the next candidate until it finds a free one, and the chosen path should be what ends up in the result's report field.

I could add a random or process-based suffix. But readers of the folder depend on the plain timestamped name. Taking the next free name keeps the pattern intact and follows the wording of the request. Checking for existence and then opening is racy across servers, so an exclusive-create open, if the file API allows it, is the sturdier choice. There are edge cases. Several following seconds may already be occupied, so the search has to keep advancing past more than one taken name. And a file an import finds already present must keep its exact contents.

The test runs one import so the grievance numbers exist, then runs a renumbering import to learn the report folder and the name prefix. It then pre-creates any missing lists for the current second and the next three, each new one holding a small placeholder row, and runs another renumbering import. It checks that the import succeeds, that it renumbers two grievances, that its report path matches none of the pre-existing files, and that the reported file actually exists.